The wormhole dialog misbehaves in two ways. First, if the fence it was opened from is deleted while the folder picker is open (because the fence's model changed or its screen went away), the dialog and the picker must go cleanly with it. Each must be freed once, by Qt, with no modal left behind. Second, when the interface is in a language whose script font measures shorter, as Arabic does, the category rows come out too low to read. Every category row should be at least as tall as the list's own font or its check indicator, and all seven should be visible.

Today the dialog is a child of the fence that opened it. Pressing the add button opens a modal folder picker inside a nested event loop. If the fence is destroyed during that loop, Qt deletes the dialog and the picker along with it. I suspect the code after the picker returns then touches the dead dialog, or frees the picker a second time. The fix is for the dialog to hold the picker and itself through guarded pointers, and to do nothing further once they are gone. The other way out would be to reparent the dialog away from the fence, but the dialog should close when its fence disappears, so I keep the ownership and make the return path survive it. The message boxes and file dialogs elsewhere get the same treatment, so these sites probably share a modal-dialog helper.

The test builds a fence widget, opens the edit dialog on it, and uses a StepInLoop that waits until the active modal widget is a QFileDialog. Inside the loop it records that widget in a QPointer and deletes the fence. Afterwards it checks that the step ran, that the dialog and picker pointers are both null, and that no modal widget is still active. Under a memory checker, a double delete would show up here.

For the row heights, I think each category item is sized from its own script's font metrics. That makes Arabic rows shorter than the list's font, and once the list's height is fitted to those rows, some of the seven end up clipped. Each row needs a floor: the larger of the list's fontMetrics height and the style's PM_IndicatorHeight plus two, so the checkbox always fits. The list's height has to follow from that floor too.

In rendersInItsLanguage I check every row's visualItemRect against that floor and require that the viewport rect contains each one. The test already runs across languages, so it covers Arabic and the left-to-right ones alike. It needs the QStyle include.